The value stack and the decimal stack each check their bounds their own way. Fault codes appear as bare hex numbers, and near-identical depth helpers are copied between files. Both stacks should check bounds and raise faults through one shared path, so each misuse raises its stack's proper fault code.

Today this file's `stack_fault` takes a plain `uint32_t`. Call sites pass literals such as 0x00100000 for overflow and 0x00400000 for index. `push_borrowed` repeats the capacity check that `push_slot` already does, and `rotate` does its own `n >= depth` test. The decimal stack has a separate `decimal_stack_fault` wrapper. Two other files each keep a private `need_depth`, one raising a literal and one raising `kStackUnderflow`. That is a lot of duplicated, untyped checking that can drift apart. Since both stack types now carry `kCapacity` and `kFaults`, I'll have `stack_fault` take a `StackFault` and route every bound through the shared `need_room`, `need_entries` and `need_index`. That replaces adding yet another per-stack wrapper.

`push_borrowed` becomes `push_slot` plus a fill. There is one subtle change: non-null text with zero length used to leave a non-null data pointer. Now it stays the zeroed empty entry, which should read the same. I still need to confirm that `release_entry` treats both forms alike. `hand_over_values` moves from the index fault to `need_entries`, which probably raises underflow, so that difference needs a look. Tests should pin down overflow on a full push, underflow on an empty pop, and the index fault on `rotate` and `peek` when n equals the depth.